When the launcher exits normally while a game start is running, the open job is closed and the game is ended. But the process then finishes at once, so the start thread never records how its game ended in the start log and timings. The start log should say that the launcher closed while the game ran, before the process is gone.

Today close_open_jobs holds g_jobs_lock for the whole call, closes every registered job with a 500 ms limit, and returns. The exit continues right away. The start thread, which owns the job, only notices afterwards that its game ended. It may be cut off before it writes the start log line and timings or unregisters the job. The e2e test covered for this with a static ExitPause destructor that slept 400 ms. That is a test-only crutch and does nothing for real exits.

I'll make the exit wait for the owners. After the close loop, close_open_jobs waits on a condition variable until g_jobs is empty, for at most two seconds, so a stuck owner cannot hang the exit. unregister_job notifies it. This needs a unique_lock in place of the lock_guard. The wait releases the lock, so an unregister can get in. The condition variable is heap-allocated and never destroyed, like g_jobs, because an owner may unregister during teardown. Notifying on every unregister is cheap and harmless. The job header comment should mention the two-second grace, and the ExitPause hack goes away. A RunStart test should check that the start log holds "the launcher closed while the game ran; the game was ended with it" after the launcher's exit.